When the simulator runs a FlexIo PEI image in the CPU emulator with several boots, an image that hangs on one boot is not treated as a stop. The boot loop can keep going as though that boot had reset normally, and the verdict speaks only of "steady" or "still resetting". I want a boot whose image hung to end the run of boots, with a verdict that says which boot hung. Callers also need an easy way to reach the last boot's report so the tool can explain where it stopped.

Right now RunBoots loops up to max(boots, 1) boots. After each boot it carries the board state into the next, records the boot's reset, and stops only when a boot does not reset. Verdict looks at whether the last boot reset and answers "steady after K boots" or "still resetting", with the repeats and why. A hang is not covered. If the image runs past its instruction budget, the report can still show a reset, so the loop would start a new boot on top of a pass that never finished, and the verdict would describe a loop of resets that is not real.

The runner in main is about to put an "engine" object into each report, and that object gets a "hang" member when the image hung. RunBoots should check for that: a "hang" that is present and not null marks a hung boot, and the loop breaks on it as well as on "no reset". I will pass the flag into Verdict and check it first. A hang overrides the reset test, because whatever reset the report shows is untrustworthy. The verdict keeps the same keys as the other cases, with code "hung", the boot number in the text, null repeat fields and an empty "why", so readers of the JSON don't need a separate shape. Keying on the report means RunBoots stays agnostic of the image harness. The host build fills in an engine object without a hang, so it never trips this check.

main also has to report the hang with exit status 3 and a message naming where the pass stopped, and that information sits in the last boot's report. For the first boot, the report is the result itself, since later boots store theirs under "report". LastBootReport hides that difference. Tests should check that a hang on boot 2 of 5 stops at two entries with code "hung", that a hang on boot 1 gives the same result, and that reports with a null or missing hang still produce the steady and resetting verdicts.